The check that a stickum's text keeps a whole, visible border runs in a test of its own. It builds the stickum from a bare, default `Options` and shows it with no other window open. Real use is different: a stickum takes its settings from the host and sits alongside the notes, prestiti, calendar and options pages. I want one test that opens all of these together, with the stickum built from the host's settings, and confirms that no framed control in any of those windows hides part of its frame. The test should also clean up after itself.

Today there are two tests. `AreWholeOnEveryPage` builds a `FakeHost`, sets up the four dialogs and shows them one at a time. It waits for each to be exposed before calling `hiddenFrames` on it. `AreWholeAroundAStickumsText` is separate. It makes a local `Options`, creates a stickum with six lines of text through `newStickum`, shows its frame, and probes the frame plus the text widget, which it passes in `also`. That stickum never shares the screen with a dialog, and it never sees the host's settings. So it does not test the setup where frames might actually be drawn differently.

I'll merge the two tests into one. The stickum gets built from `host.settings` before the pages, and its frame is shown. Every page is shown first, and only then do I wait on each window in turn, four pages plus the stickum frame, and run `hiddenFrames` on it. Showing everything before any probing means each grab happens while all the windows are on screen at once. I pass `{stickum}` as `also` for every window, so one loop handles all five.

That needs a change in `hiddenFrames`. Right now it probes every widget in `also` against whatever top widget it is given. On a dialog page, that would grab and judge the stickum's text using coordinates from the wrong window. So the extra widgets should be probed only when `top.isAncestorOf(framed)` holds. In practice the stickum text is probed only when the stickum frame is the top, and the doc comment should say so. After the loop I call `destroyStickum` and then clear the today source, so no state leaks into later tests.

One smaller point: the explicit include of `stickum/wpostit.h` probably is not needed, since `WPostIt` should already come in through `stickum/stickum.h`. I need to check that before dropping it. The merged test has to pin down three things. First, every dialog and the stickum frame is exposed at the same time. Second, no framed control in any of them reports a hidden side. Third, the stickum's one-pixel text border is checked only inside its own window. A failure message still reports the device pixel ratio of the window that failed.